HV120 captures come out on the wrong time base. This drive's recorder samples every 62.5 µs, but capture treats the period as 62 µs. A 25 ms recording therefore yields 403 samples instead of 400. The exported CSV reports a sample interval that is not the drive's, and its time column drifts away from when each sample was actually taken, so a known sine shows up at the wrong frequency. The sample count, the "Sample interval" header and every time value in the CSV should follow the recorder's exact period.

Today ComputeSampling works out the recorder's spacing as SampPeriod × resolution in nanoseconds. It then keeps only periodNs / 1000 in the uint32 SampleInterval field, in whole microseconds. For the HV120's 62500 ns resolution and a 25 ms trace, that truncates to 62 µs. N then becomes 25000 / 62, which is 403 rather than 400. Sub-microsecond periods already have a workaround: N is counted in nanoseconds when the interval is 0. The CSV writer has a matching fallback that derives the interval from the trace time divided by the sample count. Fractional-microsecond periods like 62.5 µs slip through both paths: nothing is 0, so both fallbacks stay off.

I want to store the interval once, exactly, as SampleIntervalNs in a uint64. N becomes traceTimeUs × 1000 / SampleIntervalNs. The CSV header prints SampleIntervalNs / 1e9. Both special cases for sub-microsecond periods then go away. Rounding to the nearest microsecond would still give 63 or 62 for this drive. A double in microseconds would work, but the resolution already arrives as integer nanoseconds, so an integer in nanoseconds is exact and simpler. The zero-resolution path still needs a look: a zero SampleIntervalNs must never reach the division. The header comment says only SampPeriod is set when capacity or resolution is 0, and the new deadline calculation guards a zero interval anyway.

Every user of the old field has to move to the new one. The unit test that expected SampleInterval 5000 now expects SampleIntervalNs 5000000. PrepareTransfer currently fills transferIntervalUs_ from the microsecond field, so the transfer path and the CaptureResult it produces need to carry nanoseconds, or a value derived from them. The CSV writer drops its fallback expression.

The test pins this down end to end against the simulator. It uses an HV120 with parameters 160=14 and 154=400000, which per the comment is the speed generator at 6000 RPM on its 4 pole pairs, making the commanded current a 400 Hz sine. The test asserts a resolution of 62500, a TrigDelay of -40 after a 25000 µs trace time, and SampleCount 400. It writes the CSV and checks for the line "# Sample interval (s),6.25e-05". It filters rows starting with a digit, which needs QRegularExpression, and expects exactly 400 of them, the last at 0.0249375. Finally, each row's value must lie within 0.05 of 8.5·sin(2π·400·(t + TrigDelay·62.5e-6)). That catches both a wrong count and a time column that drifts.